Two helpers that build sound-player arguments misbehave at the edges. When the data directory beside the executable holds the sound file but cannot be canonicalised, resource lookup falls back to the working directory and the sound is lost. A resource name starting with "/" discards the directory entirely. Formatting seconds gives "1e-05" for small values, which the player probably will not accept as a time. Resolved paths and second values should stay usable in these cases.

Today resource_path finds the data directory from /proc/self/exe and checks that vornicelle.wav is there. It only returns a result if weakly_canonical succeeds. If that call fails, it goes on to current_path, even though the directory was found. I will keep the found directory and, on that error, use its lexically_normal form instead. The working directory stays the fallback only when nothing was found, and "." only when even that fails. Joining with path's operator/ has a second problem: a relative_path beginning with "/" replaces the whole directory. So I build the string by hand. I take the directory, add a "/" unless it already ends with one, and append the name unchanged.

texte_secondes uses shortest to_chars, so very small or very large values come out in exponent form. I believe these strings feed the sound player's trim arguments. I switch to chars_format::fixed. The buffer has to grow, because a double can have up to 309 integer digits and its shortest fixed form stays under 330 characters, so 400 is enough. On error the old code built an empty string and returned ".0". Now it returns "0.0". The ".0" suffix is added when the output is only digits and a minus sign. Tests should check that 0.00001 gives a point and no exponent, that whole numbers get ".0", and that the trim line the fake play records, such as "trim 0.0 0.1", matches exactly.